Setting up pages on the local HTTP test server takes too much boilerplate. Every page, even a plain body with a status, has to be declared and then filled in one field at a time. Each test file also keeps its own small helpers that do exactly that. I'd like a page with a body, status, behaviour and streamed size to be written in one short expression, and a page with only a body to default to 200. The served responses must stay exactly the same. While at it, bring the server source in line with the project's formatting.

Today `LocalHttpServer::Page` is a plain struct with default member initializers. Both `setPage(path, body, status, contentType)` and the 404 fallback in `page()` build a `Page` by declaring it and then assigning `body` and `status` one line at a time. The tests wrap the same steps in helpers such as `page(status, body, behaviour)` and `endless(size)`. None of this is wrong, but it is noise, and every new test file would grow its own copy.

Brace-initializing the struct as an aggregate is the obvious shortcut, but it does not fit the member order. `contentType` and `delayMs` sit between `status` and `behaviour`, so something like `{body, 200, behaviour, size}` would try to put the behaviour into `contentType`. Reordering the fields to suit that would scatter the grouped, commented options. I'd rather give `Page` a constructor taking body, status, behaviour and hugeSize in that order, which are the values tests actually vary. Every parameter gets a default, with status 200 and `Behaviour::Normal`, so `Page` stays default-constructible. That matters because `m_pages.value(path, ...)` and probably other members rely on it. The remaining fields keep their initializers and are still set by name afterwards, as `contentType` and `location` are.

The constructor is not explicit, so a `QByteArray` converts to a `Page` implicitly. I need to check that `setPage` calls stay unambiguous. A `const char *` argument would need two user conversions to reach `Page`, so it should still pick the body overload. A `QByteArray` argument matches the body overload exactly, so that should win too. I'll still compile the test calls to make sure no overload resolution changes. Inside the server, `setPage` and the missing-page fallback become `Page page(body, status)` and `Page missing("not found", 404)`. They still set `contentType` afterwards, and the fallback keeps "text/plain".

`reasonFor` is a switch over six codes with a default that returns "OK" below 400 and "Error" otherwise. I'll turn it into a function-local static `QHash<int, QByteArray>` with the same six phrases. The same fallback goes through `value()`, so the status lines come out identical. The static is initialized once in a thread-safe way, which matters because `serve` runs on the server's own thread. The file needs `<QHash>` included.

The rest is formatting only. Single-statement `if` bodies go on the same line, a long `headers.insert` call gets wrapped, and the `case` labels in `answer` are indented one level inside the switch. The logic of each branch must not change. `StallAfterHeaders` returns after the headers. `CloseMidway` writes half the body, flushes and aborts. `Endless` feeds 1 MiB slices while fewer than four are queued and disconnects once `hugeSize` is reached. `Normal` either delays the body by `bodyDelayMs` or writes it right away. I'll move the blocks with care so that no `return` or `break` slips.

The tests should move to a fixture that registers the common pages once, using the constructor directly, including a helper for failing bodies built as `{QByteArray(1000, 'x'), 200, behaviour, size}`. The existing assertions still need to pass unchanged. Those cover the 200 body with CR LF, the NUL-containing body, the 404 with an ignored body, the redirect, the endless 4 MiB stream and the mid-way close, and together they check that the statuses and bodies are the same. An unknown path should still answer 404 "Not Found" with body "not found".